When 科目集計 runs out of room partway through, for example because the disk is full or a write fails, the estimate is left half-summarised. Some summary sheets are emptied and others are partly built. The sheet flags, last positions and totals no longer match the rows, and the estimate is still marked as unchanged. A failed summary should leave the estimate exactly as it was before the run. Choosing 再試行 after freeing space should produce exactly what a clean run produces. Whatever the user answers, only one error box should appear.

Today CntCompMain empties the summary sheets with clearSheets and then, if that worked, builds them with buildSheets. Each of those works sheet by sheet, and clearSummaryRows and buildSummarySheet each wrap their own work in a separate InTransaction. A failure on a later sheet therefore leaves earlier sheets committed. Any count adjustments made so far also stay in place in memory. On top of that, m.SaveFlg is set to 0 whether or not the run succeeded. buildSummarySheet throws a VbError when reopening the sheet or adding blank rows fails, so that error reaches the user through a different path.

I want emptying and building to be one attempt inside RunWholeAttempt on the slot's MituDb. The inner transactions have to go, so clearSummaryRows just loops and buildSummarySheet returns false instead of throwing. I take a snapshot of the slot's summary state before the attempt. At the start of every attempt I restore the counts, so that 再試行 starts from the same point. If the attempt finally fails, I restore the whole snapshot. SaveFlg changes only on success. OpenMituRs still runs afterwards in both cases. I read clearingMax and GetLastCnt(slot, 0) once, before anything is written, and pass detailPositions into buildSheets. That way a retry sizes its progress bars the same way as the first try and does not depend on whatever an earlier failed attempt left behind. Other writers that already run inside a row command's attempt, such as GetUkewatasi's insertion and writeRows, need the same treatment so they do not open nested transactions. ClearSyukei and MakeSyukei, called on their own, get their own whole attempts.

The test should make the working database unable to grow in two ways. A page limit gives a full disk, error 61, with only an OK answer. A file-size limit gives a failed write, error 57, answered with 再試行, 無視 or 中止. For each answer it should check that exactly one box appears and that no transaction is left open. It should also check that the rows, sheet flags, last positions, totals and the changed mark end up either exactly as a clean run leaves them (再試行) or exactly as they were before.